The repairs benchmark prepares its constraints file by hand: it creates a uniquely named file under /tmp with POSIX calls, writes the constraints into it, and deletes it only at the very end. This is platform-specific boilerplate inside main. If a run stops early, the file is left behind. The benchmark should get a scratch file with the given contents from the shared bench harness and have it cleaned up reliably.

Today main builds the template "/tmp/bench-repairs-XXXXXX", calls mkstemp, returns 1 if the descriptor is negative, closes it, and reopens the path with an ofstream to write kConstraints. The write is never checked. The same path is passed to RunChecker for the check run and the fix run, and std::remove deletes it just before returning 0. Because that removal is the last statement, anything that leaves main another way, such as an exception from RunChecker, leaks the file. The unistd.h and fstream includes exist only for this.

I'd rather move this into the bench harness as a small RAII helper than keep the inline sequence, because other benchmarks probably need the same thing. The helper's constructor takes the contents, and its Path() feeds RunChecker. Its destructor does the removal, so the file disappears on every exit path. Afterwards both includes can go. A test should confirm three things: the file holds exactly the given text, Path() stays stable across both runs, and the file no longer exists once the object goes out of scope. I still need to decide how the helper reports a creation failure now that the early return 1 goes away.